The frame decoder reads the same header fields twice: once to validate a packet and again to decode it. It finds every field through hand-typed byte offsets and limits that repeat what the public packet layout in tova.h already defines. Hand data is also split awkwardly. The hand frame keeps its own copy of timestamp, sequence and aspect, while the per-side hand slots live apart from it on the tracker. I want the header read once, with layout and limits taken from the public definitions, and the hand slots kept with the hands they index. Decoding behaviour must not change.

Today tova_update calls packet_header_valid on the raw bytes. That function reads the timestamp, aspect, hand count and world-hand bits at fixed offsets and checks hand count against 2 and world bits against 3. Then decode_pose reads timestamp, sequence and aspect from the same bytes a second time. Then decode_pose and ingest_hands walk the packet with their own constants: pose_offset 28, pose_stride 32, hands_offset 1084, hand_stride 504 and hand_landmark_stride 24. It fills a HandFrame that carries its own timestamp, sequence and an aspect defaulting to 1.0f, and writes the side-to-record mapping into a separate two-element array that the Tracker holds as hand_slot and clear_tracking resets by hand. Every one of those numbers repeats knowledge that already lives in tova_frame_packet in tova.h.

My plan is to read the header exactly once into a small struct holding timestamp, sequence, aspect, hand count and world bits, with every field located by offsetof on tova_frame_packet. Validation then works on that struct, and its limits are written in terms of TOVA_MAX_HANDS: hand count up to the maximum, world bits up to (1 << TOVA_MAX_HANDS) - 1. Both decoders take the struct alongside the packet pointer. I rename ingest_hands to decode_hands so the two stages read alike. I could instead keep the raw-pointer validator and only swap in offsetof, but that still reads the header twice, and the hand decoder needs hand_count and world_hands anyway, so passing the parsed header is the cleaner seam. The slot array moves into HandFrame next to records and count, and the duplicated timestamp, sequence and aspect fields leave it. After this, clearing the hand frame also clears the slots, and the tracker loses hand_slot.

For edge cases, a null packet must still fail before any read. In tova_update I build a default header when bytes is null and test the null first, so no bytes are touched. A default header has aspect 0, which would fail validation anyway. The derived world-bit limit must still accept 3 and the hand limit must still accept 2, as the existing LimitsThatPass test sets. That only holds if TOVA_MAX_HANDS is 2, which it probably is, since the records array was sized 2 before. The stale HandReadings struct can go as well, since the state already holds the finger and pinch readings.

In the tests, expect_cleared can no longer check hand_frame.aspect, so I drop that assertion and read the slots from hand_frame.slot instead of hand_slot. The header-field tests call header_valid on read_header of the packet bytes. Many pose tests only care about landmarks, so I add a local decode_pose helper taking just the raw bytes and state. It reads the header and forwards to the real function, which keeps those tests short.

The ingest helper drops its separate slot array. It presets hands.slot to 7 before decoding, so the tests still catch a decoder that forgets to overwrite a side. The checks on the hand frame's timestamp, sequence and aspect go away because those fields no longer exist. The slot expectations move to in.hands.slot: a rejected hand leaves its slot to the next one, and zero hands leaves both sides at -1.

The test that most needs to hold is PacketBytes.FieldOffsetsAreLittleEndian. It builds the packet from raw little-endian bytes at literal positions such as 28 + 32 * 32, so it pins that the offsetof-based reads land exactly where the old hard-coded offsets did. I also need to check other callers of packet_header_valid, ingest_hands and hand_slot across the project.